The benchmark's Measured record keeps the viewer's CPU time with the benchmark's own overhead already subtracted, while the printed report wants the whole process figure and has to add that overhead back to get it. The stored number and the reported number are two different quantities, and the field's comment has to explain the subtraction. I want Measured to record the raw process user+system time alongside the time spent identifying painted pictures. The viewer-only figure should be derived where it is reported, so that each field means exactly what was measured. The printed output should stay as it is.

Right now RunKind reads the process CPU clock before and after the run and stores cpu1 - cpu0 - m.notingNs in m.cpuNs. The comment on cpuNs calls it "the viewer's: the process's, less notingNs." The report then goes the other way. It prints double(m.cpuNs + m.notingNs) as "user+system ... of the process", which rebuilds the raw figure it just threw away. cpuPerPicture is worked out by hand from m.cpuNs and m.decoded, while the lambda perPicture one line below does the same division with the same zero guard.

I'll replace cpuNs with processNs, set to cpu1 - cpu0, and comment it as the process's user and system time. The notingNs comment becomes "of which the benchmark spent identifying painted pictures", which makes clear that it is a part of processNs and not a separate sum. The subtraction moves to where it is used: cpuPerPicture becomes perPicture(m.processNs - m.notingNs, m.decoded), declared after the lambda so it can call it. The printf then takes m.processNs directly. I could keep cpuNs and add a processNs field next to it, but that would store a derived value as well as the sum it came from, and those two could drift apart. Keeping only the measured quantities is cleaner.

On edge cases: when m.decoded is zero, perPicture returns 0.0, the same as the old ternary. The arithmetic stays the same, just in another place, so every printed number should be identical. Anything else in the file that reads m.cpuNs needs a look and has to move to processNs. I expect the compiler to point out any use I miss. The signature helper is being simplified to work only on a QImage in the same piece of work, but that doesn't touch this accounting.

A check should confirm that for the same run the printed "viewer CPU per picture", the process total and the noting figure match what the old code printed. In particular, the process total should equal processNs rather than a sum rebuilt from its parts.